In the strategy panel's legs table, typing into a cell always appends to what the cell already holds. To change a strike of 55 you first have to backspace it away. A spreadsheet user expects the first character typed into a cell to replace its contents, with F2 to edit the existing text in place. The figure texts in the panel (money, break-evens, percentages) also ignore the user's number locale, unlike the calculator panel. We want spreadsheet-style cell editing, and figures written the way the user's locale writes numbers.

Right now StrategyPanel::KeyPress takes the grid's current text, pops a character on Backspace (8), or appends any printable character (32 and up, except 127), then writes the text back. Nothing records whether the user is already editing that cell. So every keystroke extends the old value, and a fresh entry means clearing the cell first. The helpers in the anonymous namespace (Money, Evens, Percent) all call FormatNumber, which probably writes the fixed dot form. The calculator panel uses the user's entry locale, so these helpers should switch to FormatEntryNumber with the same format strings.

For editing, I'll keep a small state on the panel: the row and column of the cell being edited, both -1 when none. In KeyPress I test whether that state matches the grid's current Row and Col. If it doesn't, a printable character first clears the text, so typing over a cell replaces it. After any accepted key, printable or Backspace, I record the current cell as the one being edited. Backspace on a cell that isn't being edited just removes its last character and starts editing, which matches the header comment I'm updating. BeginEdit, for F2, marks the current cell as edited without touching its text, so typing appends. It returns early on fixed rows or columns, as KeyPress does. EndEdit resets both fields to -1 and returns whether a cell was being edited, so the caller can tell if anything was in progress. Editing() exposes the state.

I track the cell coordinates rather than a plain boolean so that moving to another cell ends the edit on its own: the position check fails and the next keystroke replaces. The wrapping widget can still call EndEdit when focus leaves the grid or the current cell changes. That wiring lives in the other file and needs a look there. Anything that rewrites the table has to end the edit too: AddLeg, RemoveLeg, ApplyTemplate, the Ctrl+V paste branch and ClearCells. Without that, row indices shift, or content arrives from elsewhere, and a stale edit state could make the next keystroke append to text the user never typed. For the same reason, rows removed while the position stays valid could otherwise leave the new occupant of the recorded row and column treated as already edited.

Edge cases: a key outside the accepted set returns before the state is touched, so Ctrl keys handled earlier don't start an edit. Keys on fixed cells return early. Backspace on an empty cell still starts editing. Because the header text changes, the API comment must describe the replace-then-append behaviour.

Tests should pin these down. Typing "6" into a cell holding "55" yields "6", and a following "0" yields "60". After BeginEdit, typing appends to the existing text. Moving to another cell, or adding a leg, pasting, clearing or applying a template, makes the next keystroke replace again. EndEdit reports true only when something was being edited. Under a comma locale, the result figures use the locale's separator.